The content tool prints its console messages in Spanish, such as the failure messages from WriteParticles when a GL context can't be opened or the particle file can't be written. Everything else in the project is in English. The messages should read in English so that English-speaking users and maintainers can follow failures.

WriteParticles prints two messages when it fails. One says no GL context could be opened for the particle textures, and the other says a given path could not be written. Both are Spanish strings passed straight to printf. The rest of the tool's output has the same problem: step names, the "step failed" line, folder errors, font errors and the scene summary labels. So this file is one part of a wider translation. I will only change the text. I will keep the format specifiers and argument order as they are, and keep the shared "Could not write %s" wording the same across the writer helpers so the same failure reads the same everywhere. I am not adding a localisation layer. The tool is a build-side content generator, and a lookup table would be more machinery than it needs.

The GL message keeps its place in the same check, covering both a failed Create and a failed CheckExtensions. The write message still fires only when ok is false, after WriteFile. Scripts that match the old Spanish output, and any tests that check it, will probably need updating, and I should check for them. A test should check the new English text for a forced write failure and confirm the path is still substituted into it.